When a sales return's lines add up to more than the allowed limit and the refund is raised to match, the return is refused as if the payment amount were at fault. The user should instead be told that the total is too large ("Total terlalu besar"), because the total is what caused it.

In checkedSalesReturn, section 3 checks amounts in this order: biayaKirim, ppn, tjumlah ("Jumlah pembayaran"), then the rounded c.total ("Total") and c.totals ("Total seluruhnya"). The first check that fails refuses the return. A refund can be at most the total, so any refund over the limit comes with a total over the limit. Because tjumlah is checked before the totals, it is the one reported, and the message points the user at the payment box when the real cause is the line amounts.

I am moving the tjumlah check after the two totals, so the total is reported first. I am keeping checkAmount itself and the checks that follow (NegativeRest, RestQuestion) as they are. Updating the section comment explains why the order matters. A refund over the limit with a total inside it cannot pass later checks either, so nothing is lost. The test should build two lines, 999999999999.99 and 1, with tjumlah of 1000000000000.99, and expect "Total terlalu besar".